The About box currently shows five lines. Two of them are a software-team credit and a contact line that are not part of the program's real identity texts. The box should show only the product line, program version and maker line, so it does not present made-up credits or contact information.

Today aboutText joins five strings with "\r\n". The first three are kProductLine, kProgramVersion and kMakerLine. After them come two literal strings, "Software by the Quorvantex SA instrument team" and "Contact: Quorvantex SA[Nordavien]". Those last two are invented filler rather than identity text the program actually carries. The fix is to drop them so the list holds just the three constants. I'll add a short comment so nobody puts a credit line back. Moving the extra lines somewhere else would not help, because the point is that they should not exist.

The menu test only pins the first three lines and a count of 5, so it would still accept the extra two lines. I'll change it to compare the whole split result against exactly "Oscivane VELDO", "V2.5 Rev2025-03-13" and "Designed By Quorvantex SA[Nordavien]". That way any added line, and any trailing "\r\n" that would leave an empty fourth entry, fails the test. Any other tests that expect five lines probably need a look too.